Every header-with-lines document screen carries its own document logic: the dataset binding, the number prefix, the new-header and new-line values, the line, delete and header checks, the grid columns and the save. The base screen keeps the line state and the save itself. None of this can be tested or reused without building a form. I want each document to state what it is in one place, and the screen to do only presentation. Separately, Ctrl+Tab can still switch the tab pages, which leaves a line open behind the list where F2/F3/F4 post it unchecked. Only the screen's own commands should change pages.

Today Tfrm_zdocument is both the form and the document engine. A derived screen such as Tfrm_stockin binds ds_qxh and ds_qxl in BindDataSets and names its prefix through DocPrefix. It lays out the grid in SetGridColumns and fills new rows in NewHeaderValues and NewLineValues. It runs CheckLine, LineConfirming, CheckDeleteLine and CheckHeader, and supplies NumberExistsSql. The base keeps public mutable state (DetailSum, OldLineAmount, LastSeq, LineMode, LastLineUser and the LineModes enum) plus m_drawnNumber for a number drawn by a failed save. A free store_document sends the header statement and the lines' queue as one "ExecCacheSQL" request. So the rules of a stock-in, such as stamping WHLKEYNO from SOURCENO on a new line, sit inside widget code and can only be exercised through a form.

My plan is to describe each document as a TDocumentDefinition. It holds the datasets, keys, checks as hooks taking the session, and the grid. A TDocumentSession owns the line state, the cached-update handling and the save, and it puts each dataset's RemoteUpdate, CachedUpdates and BeforePost back on Close. The screen then has a single pure virtual, Definition(), and holds the session in a unique_ptr. I considered just adding more virtual hooks to the form, the way the code already grows. That would leave the logic untestable without widgets and keep the line state public and writable from anywhere. Moving it behind a session with read-only accessors (DetailSum(), LastSeq(), LineMode()) stops screens from writing that state.

Those accessors must not fail before the screen is prepared, because UpdateActions and the line buttons may ask early. So they return 0 when there is no session. Session() itself raises "The document screen is not prepared", since a command that needs the document should not run silently. store_document and the drawn number move into the session's save. SaveDocument on the form takes the typed number and the auto-number flag and hands back the number for SavedMessage. Prices get their own kPriceFormat (",0.####"), separate from kQtyFormat, because a unit price should not be forced to two decimals.

For the pages, making the tab bar transparent to the mouse and giving it NoFocus is not enough. QTabWidget still handles Ctrl+Tab, Ctrl+Shift+Tab (Backtab), Ctrl+PageUp and Ctrl+PageDown. I'll install an event filter on PC_detail that swallows those keys on both KeyPress and ShortcutOverride. As a second guard, every page change goes through SetPage, which records m_page under an m_pageChanging flag. A currentChanged handler puts any other change back to m_page. That also catches paths I haven't thought of, and the flag keeps SetPage from fighting its own change.

Elsewhere, every derived screen has to move its hooks into a definition. Stock-in's grid column list, PRODDATE/ENDDATE defaults, the stockin_check_line call, the WHLKEYNO stamp, the delete rule and the header check go into stockin_document(). The ImportMaxQty capture in LineEditStarted probably belongs there too. Any code that reads DetailSum or LineMode as fields, or compares against lmNew, must switch to the accessors or the session's own modes. Callers of store_document need to be found and redirected to the session.

Tests should cover the session without a form: the line sum and last sequence after adding, editing and deleting lines, and a failed save keeping the drawn number for the retry. They should also check that a stock-in line gets WHLKEYNO from SOURCENO only when it is new, and that Close restores the datasets' settings. On the form, Ctrl+Tab and Ctrl+PageDown on PC_detail must leave the current page as it is while a line is open, and the accessors must read 0 before Prepare_screen.